The scene evaluation harness only scores whether figures are found. It doesn't check how tight the reported boxes are, so a detector whose boxes also take in a shadow scores just as well as one that boxes the figure alone. We want a score that shows box width against the true figure width. Other tests also need to create a detector the same way the demo does, without copying its configuration by hand.

Right now `run_detector` builds a `qv_config` inline with fixed values: param_a and param_b at 0, param_c 1, param_flag 0, param_d 10, param_e 1000000, and the image taken from the first grey frame. It pushes the handle into `live_handles()` itself. Any other test that wants the same detector would have to copy that block and would have no way to keep its handle reachable. The library has no release call, so I'm factoring out `demo_config(first_grey)` and `keep_handle(handle)` and declaring both in the header. The header then needs the detector's own header for `qv_config`. The config points at the caller's Mat data, which is why it takes a reference. The frame has to outlive init.

For box quality, `score` already pairs each visible truth figure with a reported box when it counts a true positive. At that point I record the reported width over the true width, clamping the true width to at least 1 so the division is safe. `width_ratio()` returns the median via `nth_element` and falls back to 1.0 when there are no matches. I use the median rather than the mean so a few odd frames don't swamp the figure. A test should pin 1.0 for an empty score, and it should check that a scene with shadows pushes the ratio above 1.